Opening and saving very large repositories, up to a million entries, costs far more memory and time than it should. Loading copies every entry's text out of the file it has just read. Saving back to the same file reads and parses that whole file again, even though the document already read exactly those bytes. The goal is lower peak memory when opening and faster saving, with no change to what is written. Titles, notes and the other properties must still be saved as single lines, and saving must stay correct if the file changed on disk since it was loaded.

Today `ReadFile` fills a `TStagedEntries` from the engine and then moves it into a vector of `TRepositoryEntry`, so every field is copied out of the engine's buffer. For a large file that means two copies of all entry text exist at the peak. On save, `WriteFile` checks whether the target is our own file. If it is, it builds a plain `TBigIniFile(FileName)`, which reads and parses the whole file again just so `EraseDeletedSections` and the writes can merge into it. The properties go through `OneLine` with a scratch string. The notes get a whole scratch vector of strings plus a vector of views, all to flatten line ends at write time.

The engine now keeps its buffer in a shared pointer and exposes it through `SharedBuffer` and `BufferSize`. That lets the entries view the file's bytes directly instead of copying them. I'm replacing the staged read with `ReadEntries(Ini, Read)`, which builds the entries in place and gives each one a handle that keeps the buffer alive. The document keeps that same buffer and its size in `FLoadedBytes` and `FLoadedSize`. Then, when saving to our own file, it can hand the bytes to the new engine constructor instead of re-reading.

I can't trust those bytes blindly, because another program may have rewritten the file since we loaded it. Merging into stale bytes would lose its changes. So the reuse happens only when `TBigIniFile::FileHolds` confirms the file still holds exactly those bytes. That check compares piece by piece and makes no copy. Otherwise it falls back to the ordinary read. A save to a different file still starts from `TStart::Empty`, and the `equivalent` check with its error code is unchanged.

The bytes only describe the file until we write it. After `WriteFile` succeeds in `SaveRepository`, the file holds different bytes, so I reset `FLoadedBytes` and `FLoadedSize`. The entries lose nothing, because each keeps its own hold on the buffer it views. `ResetToNew` clears them as well, so a new document never merges into an old file's bytes.

Once the bytes are reused, the write path should stop allocating scratch copies just to strip line ends. I'm moving that normalisation to where properties come in, in a new `SetProperties` that runs `MakeOneLine` over every text field and every note before storing them. `WriteFile` can then pass values straight to `WriteString`, and pass the notes as a view list built from `P.Notes`. Values loaded by `ReadProperties` come from single INI lines, so they probably can't hold line ends. Still, I need to check that every other path that sets `fProperties` goes through `SetProperties`. I also need to check whether anything else still calls `OneLine`, which goes away. The comment in `EraseDeletedSections` that names `TStagedEntries` needs updating to `ReadEntries`. Probably the GUI timing tool should gain million-entry budgets and report peak memory, so the gain can be measured.

Tests should cover these cases:
- Load, then save to the same file unchanged: the result matches what the old read-again path produced.
- Change the file on disk between load and save: the save notices and merges into the fresh content.
- Delete entries and save: their sections are still erased when the reused bytes are used.
- Save twice in a row: the second save does not use the released bytes.
- Entries stay readable after Save As and after `ResetToNew`.
- `SetProperties` with carriage returns or newlines in a title or a note: the saved value is a single line.